Weather files with several years of consecutive daily records cannot be used today. A run reads a weather file as one year, so a season that starts on a given date and runs past the new year cannot be taken from a long record. Users want to name a start date and get the 365 days from it. The model should count those days in season order, while day length and reports still use each record's calendar date. When the file cannot supply the season, the error should say why and name the first missing date.

At present `WeatherCache::load` reads the file's bytes. If the bytes match the cached entry it returns the cached parse, and otherwise it calls `parsedText`. `readRecord` fills the year, day, month, day of year and the values, then derives `tmean`. The record's `doy` is just the file's column, so the model's day count and the calendar day are the same number. A season that crosses the new year would see `doy` jump from the end of one year back to 1, and a file with many years has no notion of where a season begins.

I'll add a separate parser, `parseSeasonWeather`, that takes the text and a start date. It reads the header the usual way, then walks the records. Each record has to be a real date whose day of year matches its column, and each must be the day after the one before it. Records before the start are read and checked but not kept. A first record later than the start is an error, because the start lies outside the file. From the start onward, each kept record keeps its calendar day in a new `calendarDoy` field, and its `doy` becomes the place in the season, 1 to 365. I could instead cut the text down to one year and reuse `parsedText`, but the model needs a monotonic day count and day length needs the true calendar day. Both must be carried, so the record needs the second field. `readRecord` sets `calendarDoy` equal to `doy` so ordinary files behave as before.

Errors must name the first missing date. If a record cannot be read with the cursor at the end of text and only column 1 attempted, the file simply ended: either it held no records at all, or its records stop short of the season. Any other read failure names the record after the last good date and the column that failed. A gap names the expected next day. Once the season is filled the loop stops, so any later records are never examined. A season crossing 29 February works because `nextDay` follows the month lengths. Its calendar day of year can then reach 366, and I need to make sure whoever reads `calendarDoy` accepts that.

The cache needs to remember errors as well as parses. A cache hit on a bad file should report the same error again, so each entry stores its own `seasonError`. `load` copies it into `seasonError_` after a parse or a hit, and clears `seasonError_` at the start of every call. In season mode I strip a UTF-8 byte-order mark before parsing. `parsedText` probably deals with one its own way, and that needs checking. The result is marked opened, header complete, all records read and in season order, and it goes through `classifyMeanTemperatures` like any other file.

Outside this file, the header gains `calendarDoy`, `seasonOrder`, the new parser and a `WeatherCache` constructor that takes a start date. The calendar module gains `nextDay` and `isoDate`, and the report code reuses `isoDate`. `startSeason` has to map a given planting day onto the season. Reports need `reportedDayOfRecord` to turn record numbers back into calendar days. The day-length code still needs a look to confirm it reads `calendarDoy`.

Tests should cover these cases:
- a season that crosses a year end and one that contains 29 February, checking `doy` runs 1 to 365 and `calendarDoy` follows the calendar;
- a start before the first record;
- a gap in the dates;
- a `doy` column that does not match its date;
- a file that ends early and an empty file;
- a record cut off mid-line, with its column number;
- a byte-order mark;
- a cached bad file that still reports its error on the second load.